The UTF-8 byte-order mark is spelled out separately in the INI reader and in the Windows code-page conversion, as a file-local constant in one and a literal in the other. These two copies can drift apart. The mark should be defined once, beside the INI encoding declarations, so both places stay in agreement.

Today LerIni reads the whole file, passes it through codificacao_.paraUtf8 when one is set, and then strips a leading "\xEF\xBB\xBF" using kBom, a constant local to this file. The Windows setup in defineCodificacaoIniWin32 checks for the same three bytes with a bare literal, so that a file carrying the mark is taken as UTF-8 and not converted from CP_ACP. The rule of what counts as the UTF-8 mark therefore lives in two places. If one of them is edited, the Windows decoder and the reader could disagree about whether a file is UTF-8 and whether to drop its prefix.

I am moving the constant into the header next to CodificacaoIni as an inline constexpr string_view, kMarcaUtf8, with a comment that says what the mark means. I am dropping kBom and pointing both users at it. I am not making it a helper function, because a starts_with check at each site stays clear. The behaviour is unchanged. A test should still confirm that a file beginning with the mark loses the prefix and that a file without it is read whole.